When the service drops its references while a received-message window is still open, the window must stay fully usable. Clicking Reply should still open a compose window addressed to the sender. The module must not unload until both windows close. Today this path is untested and may break.

Right now ATextWindowOutlivesTheServicesReference only opens a compose window via Compose. It releases m_notify and m_ui, clears m_object, and checks that DllCanUnloadNow returns S_FALSE. After that it closes the window, waits for ModuleLockCount to reach zero, and checks that DllCanUnloadNow returns S_OK. That proves the window keeps the module locked. It does not prove the window still works once its owner's references are gone. A received-message window is harder. Its reply action has to build a new compose window, which probably goes back through the object the service has already let go of. If the window only keeps a lock count and not a real reference to what it needs, replying could fail or crash.

So I'll start the test from Received(1, L"call me", {{2, L"333"}}) and wait for kReceived. After dropping the references I'll click IDC_SHOWMESSAGE, then IDC_SEND. The test should pin three things. A kCompose dialog appears. Its IDC_HEADER reads "New text message to:\r\n333". Once both dialogs close, ModuleLockCount reaches zero and DllCanUnloadNow returns S_OK. If the reply path turns out to depend on the released pointers, the window code itself will need to keep its own reference.